The little-endian byte helpers and the phrase dictionary layout now sit under "platform" and "phrase_tool". Yet the input table converter, cizu converter, dictionary viewer and their tests all read and write the same Big5 dictionary formats. The shared format code should live in one place that all the tools depend on, with the output bytes unchanged.

This file builds the input-table dictionary image. header_bytes writes each place value into the header with platform::put_u32 at kPlaceValuesOffset plus 4 per index. full_file_bytes appends the header, then one u32 per key slot through platform::append_u32, then the trailer notice, and pads to kFullFileBytes. Only the helpers' home is wrong. They are format primitives, not platform concerns, and the phrase layout code is being pulled out of phrase_tool for the same reason. So I point the include at big5dict/bytes.h and call big5dict::put_u32 and big5dict::append_u32 instead. I leave the offsets, the slot loop and the padding alone. I don't add a local alias, because every caller moves to the same names. platform/report.h stays, since reporting really is a platform concern.

The important point is byte equivalence. The new helpers must keep little-endian order and append exactly four bytes, or every offset after the header shifts. The test helper full_file rebuilds the expected file with the same append calls, so it can't catch an endianness mistake on its own. A test should compare against fixed byte values for at least one place value and one slot, and check that the total length still equals kFullFileBytes.